The program now has a Decimals window, but nothing decides where it appears when it loads. Only the calculator window gets placed: centred across the screen, its bottom a quarter of its own height above the bottom of the screen, measured by the outer frame. The Decimals window should also be centred across the screen, with its bottom edge resting on the calculator window's top edge, so the two stack neatly. As with the calculator, this has to hold on X11, where the real frame size is known only after the window is mapped.

Today placeByFrame works out the horizontal position with centredLeft and the vertical position with a hard-coded call to calculatorTop, both in twips, and then moves the window by its frame. PlaceWhenFrameKnown watches the window and calls placeByFrame again whenever the frame size differs from the size the window was last placed by. placeCalculatorWindow runs adjustSize, places the window, then installs that watcher. All of this is tied to the calculator's rule, so a second window has nothing to use.

The only thing that differs between the two windows is the top edge, and centring stays the same. I'll make the vertical rule a parameter. It is a callable that takes the frame's outer height in twips and returns the top in twips. placeByFrame and the watcher both carry it, and a shared place helper does the adjust, place and watch sequence. A fixed top value would not work, because the watcher has to recompute the top once the real frame height arrives. The alternative is a separate copy of the placement code and watcher for each window, which would duplicate the X11 handling. While I'm in the constructor I'll also set m_placedBy in its initializer list.

For the calculator, the lambda captures the screen height in twips and calls calculatorTop. For Decimals, the top is the calculator's frame top relative to the screen top, converted to twips, minus the Decimals window's own outer height. The calculator could be destroyed before a later re-placement, so I hold it through a QPointer. If it is gone, I treat its top as 0, which leaves the window placed with its bottom at the screen top. The calculator's frame top is read each time the rule runs, so if the calculator is re-placed first, a later re-placement of Decimals follows it. I capture the screen top when Decimals loads.

The header needs the new declaration, and its comment should generalise the frame and X11 note. The place where the Decimals form is created probably needs to call placeDecimalsWindow with the calculator, and that still needs a check. Tests should confirm three things. The calculator position is unchanged. The Decimals frame bottom lines up with the calculator frame top, and the window is centred. A change in frame height moves it again so its bottom still meets the calculator.